The png and bmp codec tests each carry their own copy of a helper that pulls an encoder's output bytes as a file would. The two copies have drifted apart. One shared version is wanted so every image codec's tests read encoded output the same way, with the same checks.

Today the png test file has its own pullfile. It calls codec.call('D', 1024, 0, &r) and returns false if r is not the codec. It skips reads that give no bytes until the codec is flagged ended or in error, and it copies bytestream records into out within capacity, with a guard of 100000 reads. The bmp copy has a guard of only 10000 and lacks the check that r points back at the codec. Since the shared test helpers header already holds codec test utilities, I'm moving a single template there over the module type M, templated on the codec class.

The shared version keeps the stricter png behaviour: the r != &codec check and the larger guard. It succeeds only when tstate_end is set and tstate_error is not. The header needs framework/transform.h for the state flags. The png copy goes away here and the bmp copy in its file. Existing encode tests should pass unchanged. For bmp, the existing tests are what show the added check holds.